On KDE Plasma desktops, syncing the system wallpaper with workspace wallpapers does nothing, because Plasma is detected but treated as unsupported, the same as sway, LXDE and LXQt. Plasma users should get wallpaper synchronization just as GNOME-style and Xfce users already do.

In desktopPicturesFor, each DesktopPictureBackend value maps to a provider. The xfce case returns XfceDesktopPictures::create(screens) only when XfceDesktopPictures::answers() is true, and nullptr otherwise. The plasma case has no return of its own, so it falls through to the sway, lxde and lxqt cases. Judging by the includes, those probably end up with no provider and the UnavailableSystemWallpaperSynchronizer. Detection therefore works; Plasma simply has no implementation.

I'll add a Plasma provider under SystemWallpaper/Linux with the same answers()/create(screens) shape as the Xfce one, and give the plasma case its own return, so the factory stays uniform. Keeping the answers() guard matters: if the session turns out not to be able to answer, we still return nullptr and degrade the same way as today, rather than building a broken provider. The new header and source also need adding to the build. Tests should cover two things: plasma returns a provider when answers() holds and nullptr when it doesn't, and sway, lxde and lxqt still get nullptr.